Book and bitbase writers write to a temporary beside the target and then rename it over the target. They are meant to put in place only the temporary they created and still hold. Nothing today shows what happens when another program changes what sits at the temporary's name while a writer runs: a file renamed over it, a file made afresh after removal, or a link. In each case the writer should report that it could not write. The old book or bitbase should stay, and the other program's file should be neither renamed nor removed. Tests should pin this down.

ReplacingFile::commit writes and closes the temporary. Just before the rename it checks that the name still refers to the file behind the descriptor it holds, using isFileAtName on lock.descriptor() and the temporary. Only if that check passes does it rename over the target; otherwise it discards and fails. The side-by-side tests cover a temporary held by another engine and an unheld leftover, but nothing covers the window between writing and renaming. A regression there, such as dropping the isFileAtName check or having discard remove whatever is at the name, would pass every existing test.

The hard part is reaching into that window. The rename comes straight after the check inside commit, and nothing a test does from outside can run between them. So I am adding a seam to ReplacingFile: a static function pointer, beforeRename, that commit calls with the temporary's name once the temporary is written and closed, just before the identity check. It is null in the engine, so production behaviour stays as it is. I prefer this to threading a callback through createBook and createBitbase, which would change their signatures for a test's sake. I also prefer it to racing a real second process, which would be flaky. The cost is mutable global state. To keep it from leaking between tests, the test sets the hook in a small RAII guard, Intrusion, that resets it to nullptr on destruction and cannot be copied.

The intruder function covers three shapes. In the first, a fresh file is written elsewhere and renamed onto the temporary's name, so the name now points to a different inode. In the second, the temporary is removed and a new file is made at the same name. That case matters because a check that compared only names or sizes would miss it. In the third, the temporary is removed and replaced by a symlink to user.txt. A check that followed links could be fooled there, and a careless discard could delete or overwrite the user's file through it. The globals intruder and intruded carry the chosen kind in and let the test assert that the hook actually fired.

For each writer (the book writer for book.bin and the bitbase writer for kedb.kpk) and each intruder kind, the test empties the directory. It then puts "the old file" at the target and a user file beside it, runs the writer under the guard, and checks the following. The writer says it did not write, and its text contains the existing "Couldn't open" failure message for that target. The target still reads as the old file and is not a symlink. user.txt is untouched. What the intruder left at the temporary's name is still there: the link still points to user.txt, and the files still hold the intruder's text. SCOPED_TRACE names the pair so a failure says which one broke.

That last expectation assumes discard, after a failed identity check, does not remove whatever is now at the temporary's name. I still need to look at discard to confirm that it only removes what it holds, or leaves the name alone. If it unlinks by name, the test will catch it, and discard will need to change too.

The existing header comment at the top of the test file gets a sentence saying that what another program puts at a writer's temporary is never put in place. The test also needs fstream for writing the files and the replacing-file header for the hook and temporaryFor.